Escape does not dismiss every box in the program. Most message boxes close with it, but a box offering only "OK" and "Nápověda" (the error with help) ignores the key, so the user has to reach for the mouse. Every box should close on Escape and count as cancelled. That covers the error, message and information boxes, the yes/no question, the two-answer question window and the occupied-track question. A message box with "Ne" should answer no, one with only "OK" should answer OK, and the question windows should give their waiting answer.

Today the simulator builds its message boxes in a local showBox, and the editor ports build theirs in a nearly identical ShowBox. Both create a QMessageBox titled with the application name, rename the standard buttons to "OK", "Ano", "Ne" and "Nápověda", and run exec. Neither sets an escape button, so Qt picks one itself. Given "OK" and "Nápověda", it finds no cancel among them and ignores Escape. That is the error-with-help case. I want to decide the escape button explicitly: "Ne" when the box has it, otherwise "OK". The yes/no box then answers false on Escape, and the OK-only boxes simply close.

I could patch both copies, but they are already duplicates that would drift. I'd rather move the box into one shared helper, a ShowProgramMessageBox under common, and have both showBox and ShowBox forward to it. The include for QApplication then leaves those two files, along with QAbstractButton from the editor ports and QPushButton from the simulator. The question windows are separate widgets. Whether QuestionWindow and OccupiedTrackQuestion already close on Escape and return "Ne" and useOtherTrack false still needs a look. The test will tell.

The test belongs next to the other QtPorts tests. Through QtDialogs with a SimWindows that carries both question windows, it runs every entry point: showError, showErrorWithHelp, showMessage, showInformation, askErrorYesNo, askQuestion and askOccupiedTrack. For each one, whenModalOpens sends a real Escape key press to the modal and records whether it became invisible. If it did not, the test clicks the box's first button or closes the window, so a failing case cannot hang the loop. Each case should report closed and a false answer, and SCOPED_TRACE names the box that failed.